Closing the main window while a calibration is still running can go wrong when the thread pool has not yet started the calibration task. Shutdown should then still wait for the task, let it finish, and only afterwards reset and close the device.

Right now CalibrationDialog connects calibrationFinished to onCalibrationFinished with the default connection type. When the calibration task runs on a pool thread, that connection is already queued. But if the pool is full and the task has not started, waiting for it makes Qt run the task on the waiting thread, which is the GUI thread. Then the signal turns into a direct call, and onCalibrationFinished runs inside the task. That slot itself waits for the task, so it is waiting on the very work it is part of. Forcing Qt::QueuedConnection defers the slot until the task has returned, whichever thread ran it. I prefer that to checking the thread inside the slot, and I'll put a comment on why the queued connection is needed.

ServiceDialog has the same problem with testFinished and showMessage. There, queuing both signals also keeps the results in order. In the calibration test, I'll make windowWaitsForCalibrationBeforeClosing data-driven. One row lets the task run normally. The other reserves every pool thread with reserveThread, so the wait has to run the task on the test thread, and releases them after the window is deleted. Both rows should still see the stop call before the reset. The service test should cover destruction at a prompt and during a slow tvkdwav_test_RAM call, and check that no tvkdwav_test_ call comes after tvkdwav_reset.